Lyric loading has no upper bound on what it accepts. Any regular file with a lyric extension is read into memory whole and parsed, however large it is, and a line with no break in it gets cut and converted however long it runs. A broken file also logs one error for every bad line, so a file with a hundred thousand bad lines floods the log. I want input far beyond any real lyric to be refused up front, with one log line that says why, both for files and for images handed straight to the KSC and LRC parsers. I also want per-line error logging to stay bounded for each load.

Today CLyric::Load only checks that the path is a regular file, then reads all of its bytes, and nothing limits the size. SplitLines then converts every line, and AppendCut breaks a long line into pieces of at most kMaxLineUnits UTF-16 units. AppendCut also calls platform::Utf16Length on the remaining tail before every cut. A line with no breaks is therefore measured over and over, so the work grows with the square of its length. The KSC parser logs every bad line separately with LOG_WRITE. None of this bounds time, memory or log volume for something that is plainly not a lyric.

I'm adding two limits next to kMaxLineUnits: kMaxFileBytes at 8 MiB and kMaxLineBytes at 64 KiB between breaks, measured before conversion. A shared WithinLimits(data, who) checks the size first. It then walks the data with find_first_of("\r\n") and fails on the first stretch longer than kMaxLineBytes, logging which limit was exceeded at Error level. A line of exactly kMaxLineBytes passes. Because every CR and LF ends a stretch, CR LF just yields one empty stretch. The check belongs in the parsers' Load(data, length) so that images that don't come from a file are also refused. CLyric::Load additionally uses std::filesystem::file_size before reading, so a huge file is never loaded into memory. If that call fails with an error code, I skip this early check and leave the decision to the in-memory check. The LRC parser needs the same WithinLimits call and probably its own line-error handling, which I still need to look at.

AppendCut changes anyway. It should call CutToUtf16Units once per piece and stop when the head covers the whole rest, so each byte is measured only once. The empty-head guard stays as a defensive exit.

For log flooding I'm adding a small LineErrors counter. Reset runs at the start of each load. Count returns true for the first kMaxLoggedLineErrors bad lines, and Summarize logs a single total line when that number is exceeded. CLyricKsc routes its messages through a DropLine helper that asks the counter first.

Tests should cover several cases: a line exactly at the limit loads, one byte more is refused, a huge unbroken line is refused, and an oversized file is refused. Each refusal should be checked through CLyric::Load and through the parser's own Load, and the refusal message should appear once per call. They should also check that 100 000 bad KSC lines log exactly the capped number plus one summary line, and that a second load starts counting from zero again.